The list box widget's private data members use camelCase names such as m_visibleCount, m_rowHeight, m_marginLeft, m_fontName and m_highlightShown. Sibling GUI widgets like the line box and the wide label are moving to snake_case member names (m_font_name, m_own_font, m_text_id). The list box should follow the same member naming convention so the GUI widgets read consistently and are easier to maintain side by side. Its public accessors (fGetVisibleCount, fSetFontName and the rest) must keep their names and behaviour, so callers see no difference.

The list box header holds a handful of private fields in camelCase: m_visibleCount defaults to 3, m_marginDivisor to 20, m_rowHeight to 0, m_marginLeft and m_marginTop to 0, plus m_fontName and m_highlightShown. Inline accessors such as fGetVisibleCount, fGetRowHeight, fSetLeftMargin, fSetUpperMargin, fSetFontName and fIsHighlightShown read or write them directly. Nothing here is broken. The need is consistency with the other widgets being converted at the same time. The line box and the wide label are getting snake_case fields, so the list box would otherwise be the odd one out.

I'll rename only the multi-word fields: m_visible_count, m_margin_divisor, m_row_height, m_margin_left, m_margin_top, m_font_name and m_highlight_shown. Single-word members like m_shape, m_selected, m_panel, m_slider, m_font and m_items already fit and stay as they are. Default initialisers and declaration order stay exactly the same, so construction behaviour doesn't shift. I won't touch the public f-prefixed method names, because that would ripple into every caller for no gain. Renaming the fields, and not adding forwarding aliases or leaving both styles, keeps the class clean.

Every use of the old names in the implementation file has to follow, or the build breaks. That covers both constructors (the slider width divides fPanelWidth() by the margin divisor), fBuild and fSetVisibleCount (the row height is the panel height over the visible count), fUpdateScrollRange, fSetMarginDivisor and fSetSize. In the same file, the fSetParent calls now pass m_transform.get(). That suggests the base object's transform has become a smart pointer, probably as part of a wider base-class change. I should double-check that the base class agrees. I also still need to check whether any other file reaches these members directly, for example through friend declarations or serialisation code.

No behaviour should change, so existing tests should pass untouched. A useful check would pin down the defaults through the public accessors: a visible count of 3, and a font name that is empty until set. It should also confirm that fSetVisibleCount ignores counts below 1, that fSetMarginDivisor only accepts divisors of at least 1, and that row height is still recomputed from the panel height.